Preset names in other scripts show up wrong in the preset list. The interface font has no CJK or emoji glyphs, so a name like 夜 or 🎧 is drawn as the same empty box that a character no font has would get, and different names become indistinguishable. Such names should be drawn with their real glyphs, taken from an installed face that has them, while a character that truly no face has should still show a box. The save dialog should also accept a name typed in other scripts, such as a mix of CJK, emoji and Cyrillic, and save it exactly as typed.

Today the typeface built from the embedded font data is handed out as it is, so any character it lacks is drawn as its missing-glyph box. In the preset panel that means a row named with a single CJK character or an emoji paints exactly like a row named with a code point that no font anywhere covers. Nothing in the panel draws the name wrongly; the face behind it simply has no glyph and nothing else is asked. Other text drawn with the same faces, such as the text line painter, has the same problem.

I want the fix to live where the typefaces are made, not in each component that draws text. If I wrap the typeface that comes out of makeTypeface, every user of the embedded faces gets the fallback at once. For characters the face lacks, the wrapper looks up an installed face through fontconfig and keeps the answer, including a "none". Bundling a CJK or emoji font would bloat the binary and still miss scripts, and patching only the preset row would leave the painter and dialogs drawing boxes. Zero-width marks such as variation selectors and joiners should take no room rather than become boxes, because an emoji is often followed by one.

For the panel test I need a baseline that cannot depend on which fonts happen to be installed. A name made of U+10FFFD, a private-use code point in plane 16, should have no face anywhere, so its row still shows the box. The test asserts that this row has ink in the name area from x 12, 150 wide and 30 high, so the box does not vanish. Then, for U+591C and U+1F3A7, it saves a user preset, checks that the stored item name matches exactly, paints the row, and requires more than 20 inked pixels there and an image that differs from the box row. I trace the hex of the first character so a failure says which one broke. The emoji is outside the BMP, which is a useful edge case, since it has to survive both saving and drawing as one character.

The save-dialog test also needs a non-Latin case. It currently builds juce::String straight from the char literal, which does not decode bytes as UTF-8, so a UTF-8 literal would be garbled. Each case should be decoded once with String::fromUTF8, and that string used everywhere: in the trace, for the per-character key presses sent to the peer, for the field text check, and for the user file name. The new case mixes 夜, 🎧, a space and Cyrillic, and is confirmed with return, so the file must exist under that exact name.

The painter test gets the matching check on its own faces. The fontconfig-based lookup and its shutdown order need a look of their own, since the faces it loads must go before the objects that count typefaces do.